Several parts of the code base each keep their own private copy of ASCII case-insensitive comparison and blank trimming. In this file it is the `--encoding` option parser, which lowercases its value with `std::tolower`. The copies are meant to behave the same and should live in one place. That way encoding names and header tokens are matched by the same rule everywhere, and fixing that rule once fixes it in every caller.

Right now the `--encoding` handler copies its value and lowercases each character with `std::tolower` on an unsigned char. It then checks the result against "utf-8", "utf8", "cp1251" and "windows-1251". `std::tolower` depends on the locale, so a non-ASCII byte could in principle be folded differently than intended. Other files each define their own `iequal`, along with `istarts` or `trim`, and these fold only 'A' to 'Z'. I am moving those helpers into a shared `platform/ascii_text.h`, which is included here as well.

With that header in place, I call `msc__ascii_iequal` directly on the value. There is no longer a need for a mutable copy or a hand-written loop. The accepted spellings and the `false` return for anything else stay the same. A test should check that mixed-case forms like "UTF-8", "Utf8" and "Windows-1251" are accepted. It should also check that "utf-16" and the empty string are rejected.